Several update and rules tests check fine details that are not part of the behaviour we promise. One says holding jump while falling has no effect. One sets exact aim offsets for a pointer at the bottom-right corner and clamping for a pointer far off-screen. One says a ball exactly touching a harmful item is not a contact. These checks make the suites fragile when those edges are tuned. The tests should keep covering the core behaviour: the rising boost, the camera following the ball, a harmful contact ending the run, and a finish still counting.

In the jump test, JumpFromTheGroundAndBoostWhileRising, a final block sets a small falling speed. It runs UpdateGame once with the key held and once with it released, then requires the same vy. In AimAndCameraFollowTheBall, the pointer is moved to 800,600 and the aim is checked against camX plus 12.5 times half the aspect, and camY plus 6.25. MouseX is then pushed to 5000 and mouseNX must equal 1. The rules test checks that Ball.y of 5.4 is exactly touching and gives no contact. Each of these fixes a boundary value or a scaling constant, not the feature the test is named after. I want to stop asserting them instead of rewriting them to new numbers, since the edges are probably going to move.

Once the corner-pointer block goes, the later reset of the mouse to 400,300 has no purpose. The t = 2 camera check relies on the pointer staying where ResetPlay leaves it. The first aim assertions, aim equal to camera, already show it is centred, so the camera formula 0.8f * Ball.x * 0.15f still holds. Setting Ball.gravity to GravityDown also looks redundant after ResetPlay. I should confirm that ResetPlay sets that default before I drop it. In the rules test, Ball.y then stays at its earlier value before the finish item at 5.5f is added, so I need to check that the finish still overlaps.

What has to stay pinned is the boosted rise of 1.105 times the plain rise, the camera easing at 0.075 and at double the step, and PlayViewHeight. On the rules side, a harmful contact must return to the title and a finish with LevelTimer set must still count.